Up/down movement in the goods grid, both with the editor closed and while editing a cell, is left to the widget toolkit. The controller therefore cannot decide or test where the cursor lands. The controller should own this movement, including moving a visible page at a time, so keyboard behaviour is consistent and testable.

Today `Control.GridKey` returns `koToolkit` for navigation keys, and `Control.EditorKey` returns `koGridToolkit` for them, so the view moves the cursor itself. In the test fake, that meant a private `Navigate` helper that stepped `Row` up or down within `ShownRows`. The tests only exercise that helper's copy of the logic, not the real product path. A whole-page step is also impossible without knowing how many rows the view shows. So I'm having the controller move the cursor through `SetCurrentCell`, and adding a view query for the visible row count. The fake answers it from a `Page` field that defaults to 4.

The fake keeps only the responses it still acts on: closing the viewer from the editor and opening the editor on `koEdit`. `Navigate` goes away entirely, and every other implementation of the view interface probably needs the new override too. Tests should pin down several cases. Up at row 0 stays put, down at the last shown row stays put, and nothing moves when there is no current row (-1). The column is preserved. A page step near either end probably clamps rather than overshoots. Moving while the editor is open should still behave correctly.